Every panel test reaches into the fixture's recorded trace member and calls lines() on it to read which driver calls a click or key press caused. This ties all the tests to how the fixture stores its recording. Tests should read the recorded driver calls through one accessor on the panel fixture, so that the storage can change without touching each test.

Today the window layout tests, like the accessibility, message box, close and window events tests, all read `panel_->trace.lines()`. They use it to compare against an empty QStringList (typing, focus moves and label clicks are not handled), to count entries after the first `btnFind` click, and to check exact sequences such as the `dvn_seldev`/`dvn_out` calls. Because each test names the `trace` member directly, the fixture cannot wrap or change how it records without every test file changing with it.

I will have the fixture offer a `calls()` accessor that returns the same QStringList, and switch every caller to it. In this file that covers the size check of 2, the empty-list checks after typing, after tabbing, and after clicking labels. I am not making `trace` private in every test instead, because the tests only need the list of recorded calls. The fixture class itself still needs a look to add `calls()` and to keep its result the same as `lines()` produced. The existing assertions should pass unchanged: the same counts, the same empty lists, the same call strings.